The store tests keep a private helper that lists what is left in a directory besides the data file. The new end-to-end transcript tests need the same check, that a run leaves nothing behind except the expected files. The listing should live in one place both suites share instead of being copied into each.

Today the Store fixture's Others() walks dir_ with a directory_iterator and collects every filename that is not DATA. That is the only copy. The new e2e scenarios record names the run adds beside the data file, so they need the same walk for whatever directory they run in and whatever data file name they use. I am moving the walk into the shared test header next to Read_file and Write_file as a free inline function, Names_besides, which takes the directory and the name to leave out. That header needs the vector include. Others() then reduces to a call with dir_ and DATA, and its behaviour does not change.

The walk is not recursive, so a folder a test creates shows up by its own name only, and the order follows the iterator. Callers that compare against an expected list probably sort first. The existing store tests should pass unchanged.